When a splitter's OnCanResize, OnMoved or OnPaint handler frees the splitter or the window that holds it, the splitter goes on running code on a deleted object and can crash. Handlers should be allowed to free the splitter, and the splitter should then stop resizing.

TSplitter currently tests each std::function event and calls it directly. Examples are OnCanResize in CanResize, OnMoved at the end of UpdateControlSize, and OnPaint at the end of Paint. Nothing marks the splitter as busy while the handler runs. If the handler frees the splitter or its owner, it is deleted at once, and the code after the call reads freed memory. CanResize is the worst case because it then returns Accept, and the caller probably goes on to resize sibling controls.

The shared header now makes the event types into TEvent, which can only be raised through RaiseEvent. RaiseEvent holds a TDispatchScope so that Free delays the delete until the dispatch ends. That means TCanResizeEvent has to become a TEvent, or the splitter will no longer compile. I am routing all three events through RaiseEvent and not keeping the old direct calls.

CanResize also has to refuse once IsBeingFreed() is true, because a handler that freed the splitter may have left Accept set. This matches the pattern used for CloseQuery and CanChange. OnMoved and OnPaint come last in their functions, so nothing after them needs a check. The callers of CanResize and StopSizing still need a look for any further use of the splitter.

A test should free the splitter inside OnCanResize and confirm that no resize follows and nothing crashes. A second test should free the owner inside OnMoved.